Undoing a change to a device library does not always put the library back exactly as it was. Placeholders for standard numbers and inputs are added or dropped as side effects, for example when new outputs arrive or a placeholder shares a real function's name. An undo step misses these, so after undo the library can have extra or missing placeholders, or records in the wrong places. Undo and redo should restore every record, placeholders included, in their original order.

Undo steps now record inserts, removals and changes in a change log keyed by index. `InsertAt`, `EraseAt` and `ReplaceAt` already log. The placeholder code still changes the three lists directly. `AppendPlaceholder` appends to `functionNames`, `functionItems` and `functions` itself, and `EraseMarked` compacts the lists without telling anyone. Any placeholder added or removed during a step is therefore invisible to the log. Worse, it shifts the indexes of later logged entries, so a revert would put records in the wrong place.

I will route `AppendPlaceholder` through `RawInsert` and then log the new last index, `functions.size() - 1` after the insert. In `EraseMarked` I will log every marked index before the compaction, while the records still stand where they were. I log from last to first so that undoing in reverse order reinserts each record at the index it had. The loop is bounded by the smaller of `erase.size()` and `functions.size()` so a short or long mask cannot overrun.

`EnsurePlaceholders` is different. It turns pending placeholders into real ones, and `SameContent` already counts pending and made placeholders alike, so no caller can tell it happened. Logging it would make a revert remove placeholders that were logically present before the step. I will detach `m_changeLog` with `std::exchange` for its duration and put it back with a scope guard, so every exit path restores it.

Tests should pin down three cases. A step that adds outputs, and so appends placeholders, must undo to the same records and order. A step where `EraseMarked` drops several placeholders must undo with each one back in its own slot. Placeholders materialized mid-step must survive a revert.